The status-log test that checks where the log is created at start-up writes a real file next to the test program, under the program's name. When the program's folder is read-only, for example in an installed or packaged location, that test fails even though nothing is wrong with the logging code. It should report a skip with a clear reason instead. The include order and the brace-initialiser spacing in these test files should also be brought in line with the project's formatter, so that running it leaves them untouched.

InitLogsBesideTheProgramUnderItsName builds a file name from "status-init-" and the process id, puts it under TvGetModuleFolder(), and begins by writing "stale" into that path with WriteFileBytes. Everything after that relies on the program's own folder being writable. The other status-log tests use TempDir for their files, but this one cannot, because the behaviour it checks is precisely that the log goes beside the program. When the binary lives somewhere the test user cannot write, the setup write fails and the test reports an error that is about the environment, not about SAStatusLog.

Moving the test to a temporary folder would defeat its purpose, and faking the module folder would mean changing the code under test only for this case. The simplest honest answer is to ask the system up front whether the folder is writable, with access() and W_OK, and to call GTEST_SKIP() with a short reason if it is not. A skip still shows up in the results, so nobody mistakes it for a pass, and on a normal developer build the test runs as before. The file already calls getpid, so the POSIX declarations for access and W_OK are probably already included, but I still need to check that. The check has to come first in the body, before the expected path is written to.

There is an edge case where access() reports that the folder is writable but a later write still fails, for example because of a race or some stricter policy. In that case the test fails as it does today, which is the right result. I am not trying to hide real write problems, only to avoid a certain failure on read-only installs.

While I am in the file I will also tidy two formatting points. First, SAStatusLog.h should come first among the includes, ahead of ModulePath.h. That way the header under test is compiled on its own first, which proves it does not quietly depend on ModulePath.h being included before it. Second, the braced CutCase and PathCase initialisers in the INSTANTIATE_TEST_SUITE_P lists should drop the space before the brace, so the file matches what the project's formatter produces. The IniFileModel tests have the same spacing, in IntCase, DoubleCase, FormatCase and TvPoint, and they get the same treatment. None of the values in those cases change.

As for testing, the important thing is that on a writable build the init test still runs and passes. On a read-only install it should show up as skipped with the "program folder is read-only" message rather than as failed. The parameterised cut tests and path tests should keep their names and expected values exactly, so their results should not change at all.